The installer's end-to-end tests only ever append a stored (uncompressed) package to the stub. The package format can now also carry compressed data, so nothing proves that a real installer built with a compressed package installs correctly. Nothing proves either that it refuses to start when that compressed data is damaged. The installer tests should also cover a compressed package. The normal install-into-a-new-folder path should succeed the same way for both packings, and a flipped bit in compressed data should make the installer exit without showing any window, just as it does for stored data.

Today the installer test fixture's MakeInstaller builds the package bytes with BuildPackage only, so every installer it produces carries stored entries. It can also damage the package, either by flipping one bit near the end of the data or by dropping the package altogether. The extraction tests are gaining a stored/compressed choice through a shared test::Packing enum and a packing parameter on WritePackageFile, which chooses between BuildPackage and BuildPackageV2. The installer tests should use the same switch so the two suites exercise the same formats.

I'll add a packing argument to MakeInstaller, defaulting to test::Packing::kStored so the existing callers keep their behaviour. When it is kCompressed, MakeInstaller calls BuildPackageV2; otherwise it calls BuildPackage as before. That needs the block_encoder header included here, matching the change in the shared test helper. I'll build the bytes inline rather than through WritePackageFile, because this fixture edits the vector (the bit flip, the clear) before it goes onto the stub. Routing it through a file write would mean reading the bytes back.

For the happy path, InstallsIntoANewFolderAndOpensTheFile becomes a loop over both packings with a SCOPED_TRACE naming the packing. Each pass needs its own target folder, "new\deeper" for stored and "new\compressed" for compressed. Otherwise the second run would find the first one's files and marker already in place, and the existence checks and MarkerAppears would pass for the wrong reason. The same checks run for both packings: tool.dat holds 1000 't' bytes, the settings file ZTInstaller.cfg does not end up in the target, and the marker shows the file was opened.

For start-up failure, I'll add a packing field to the case struct and one new case: a flipped data bit in a compressed package. The offset stays at 40 bytes from the end. For the compressed layout I expect that to land inside the compressed data or its checksum, but I still need to confirm against BuildPackageV2's trailer layout that it does not fall in padding the reader ignores. If it did, the test could pass for the wrong reason or fail confusingly. The no-package and no-temporary-folder cases don't depend on the packing, so they stay stored and aren't doubled.

What the tests must pin down is user-visible behaviour, not the format. A compressed package installs exactly the same files as a stored one. A corrupt compressed package makes the process exit with -1 before any window appears, the same as the stored case. The failure must not be caught only after the dialog shows or partway through extraction.

Everything else in this file stays put. Damage handling is unchanged, and MakeInstaller keeps its default so the other tests still get stored packages without edits. Whether the stub itself can read version-2 packages is a matter for the other code. If the compressed run fails, that is where I should look first, not at the test.